Reprinting an old delivery note sends the page straight to the printer, even when the saved offsets push content off the paper. The result is a clipped or wasted printout with no warning. Before the job goes out, the reprint should check that the note fits on the paper, warn the user if it does not, and say where the offsets are set.

Today Shdcx::reprintNote calls printOldNotePage with context_.printing() and only reacts afterwards, when the job result is not ok. Nothing checks where the page lands. The reprint uses the offsets text35 and text39 from pelmor.ini, and no window edits those, so a bad value gets no warning at all. The other print paths (the test page, the report and statistics prints, the note forms) are moving to a shared paper check. That check draws the page once into a print::PageMeasure, and only if it fits does it print for real. I'll follow the same shape here. I'll build the print::Printer myself and call drawOldNotePage twice, once against the measure and once against the real printing, rather than keep printOldNotePage's all-in-one call. That way the measured drawing matches the printed one.

The warning texts carry the page name 送货单, kProgramTitle, the ini file name, and the two key names. A user can't fix those offsets in any window, so the message has to point at the file. If the check fails, I return before printing, and the existing job-error warning stays for real failures. A test should confirm that offsets pushing content off the page skip the print and show a warning, and that offsets inside the page still print as before.